The item ledger and the period summary reports give quantities only. They say nothing about what the material was worth: its value at the start of the range, the value taken in and given out within it, and the value at the end. Users need these amounts next to the quantities, per row and in the totals, so they can reconcile the stock with its cost.

Today Read_ItemLedger writes an opening row ("期初结存") and then one row per movement, with the quantity in or out and the running balance. TReportTotals carries quantity totals, a row count and the oneUnit flag. Read_PeriodSummary lists one row per item, also with quantities only. I give TReportTotals four amounts: openingAmount, inAmount, outAmount and closingAmount. The ledger gets RKJE, CKJE and JCJE after the columns it already has. The summary gets QCJE, BQRKJE, BQCKJE and QMJE after its columns. Putting them at the end keeps the positions of the existing columns, so windows that read those columns still work.

For the values I use the moving average in UDM_Costs.h rather than pricing each row separately. A moving average only comes out right if it is walked over all of the item's movements, including those before the range. So I read every costed move, take the opening amount and the per-move amounts for the range, and match each ledger row by record number, with negative numbers for export-outs. A row with no match gets a zero amount. On the opening row the in and out amount cells are empty, but the running amount is filled. A test should check that opening plus in minus out equals closing, for one item and across all the summary rows.